The three message-box helpers (errors, information, and the yes/no/cancel question) each spell out the same steps separately. Each checks whether a test hook is installed and calls it, or else builds a modal box over the active window and runs it. The copies differ only in icon, title, buttons and kind, so a fix to one can easily miss the others. I want a single place that decides between the hook and a real box. Behaviour seen by users and by tests must stay exactly as it is now.

Today errorBox beeps and then either passes MessageKind::Error to the hook and returns, or runs a Critical box titled "Error" with only Ok. infoBox does the same without the beep, with MessageKind::Information and an Information box titled "Information". askYesNoCancel returns the hook's answer, or builds a Question box titled "Confirm" with Yes, No and Cancel and returns whether exec gave Yes. All three parent the box to QApplication::activeWindow(). That shared shape, repeated three times, is the whole problem.

I'll add one helper in the anonymous namespace next to messageHook(). It takes the kind, icon, title, text and buttons, and returns a bool: the hook's result if a hook is installed, otherwise whether exec returned Yes. Making it return bool lets askYesNoCancel use it directly. errorBox and infoBox simply ignore the result, which is harmless because an Ok-only box can never return Yes and the hook's answer was already being thrown away. I prefer this to giving the void helpers their own path, because then the hook-or-box choice lives in exactly one place.

A few details must stay put. The beep must remain in errorBox before the call, so it sounds whether or not a hook is installed, as it does now. Titles, icons and button sets must be passed exactly as they were. Existing tests that install a hook should still see the same kind and text for each helper, and those are the tests to rerun. Nothing outside this file should need to change, since the public signatures stay the same.